A picture loaded at its own size, through the texture manager's flags that keep a picture's size, is accepted whenever its texels fit the limits. That ignores the file held in memory, its copy for the decoder, and the texture built from it: mip levels, compression, and whatever it joins, such as the slices it is stacked onto. So a load can pass the check and still go well past the memory limit. Such a load also fails silently unless the picture was refused as too large. Every failed load should warn once, naming the file. Terrain also needs a picture decoded straight to a fixed square size.

Today `ChoosePictureSize` has two paths, chosen by a `whole` flag in the aggregate `PicturePlan`. The whole path keeps the reported size and accepts when `ImageFits(width, height, channels)` holds and `heldBytes` lies between 0 and `kMaxImageBytes`. It counts neither the file bytes nor the texture the engine then builds. The texture path goes through `ComputeTextureSize` and `HoldTextureWithin`, with a `TextureCost` that includes the file and the decoder's holdings. So the whole path sits next to a stricter sibling and only checks that the texels and what the decoder holds fit.

Reporting is also split. `LoadImageLibrary` warns only when the result is `QEM_IMAGE_REFUSED`, using `ImageTooLargeDetail`. A missing plug-in, a read failure, or a file the decoder rejects before reporting a size all return null with no warning. `LoadImageLibraryTexture` already turns every result into a detail string after the name. I plan to move that switch into `DecodeImageFile`, so every failure warns once, named by a caller-given `name`. Both loaders then get the same messages. The image-limits test changes to match: the undecodable huge PNG and the overlapping-directories TIFF now each expect a warning with empty detail, and the large PNG expects " (16384 x 16384 texels, too large to read)".

For the whole check I want the real total the engine holds. That is twice the file (the engine's copy and the decoder's), plus `heldBytes`, plus a caller-supplied `besides` for what the texture joins, plus the texture's own bytes for its flags. The last part depends on the kind and the compression, so the plan has to carry the flags. Another file probably supplies a `WholeTextureBytes` helper for this. Rather than add more booleans to the plan, I will make `PicturePlan` hold a kind (whole, map, texture) with default members, and set fields by name at each call site. `LoadImageLibrary` then becomes a thin call to a new whole loader with `kTexKeepSize` and nothing besides. Callers that stack slices can pass what they already hold.

A map is a third kind. Terrain wants a square of a given `side`, whatever the source size. So the plan writes `QemImageTarget{p.side, p.side, 1, 1}` and accepts when `side` lies between 1 and `kMaxImageSide`. The decode itself may cost as much as the whole picture. The target struct gains a fourth field, so `ResizeImageArea` must fill it too; I will pass 0 there. What the third and fourth fields mean for the plug-in still needs a look in its header. The local `UpperExtension` duplicates the extension code next to the texture manager. I will use the shared `TextureFileExtension`, which stops at 15 characters; that does not matter for the kinds we recognise.

Edge cases: all kinds should first reject a negative or oversize `heldBytes`, and a size that fails `ImageFits` even at one channel, so the map path never accepts a nonsense report. The whole path also rejects a negative `besides`. On success the texture path still copies `plan.size` and the plan's width and height back to the caller. The map loader keeps its own width and height locals, because its caller only wants the channels.

Tests should pin down several things. In the fuzz answer, for each texture kind's flags, whenever the whole plan accepts, the file, held and texture bytes together stay within `kMaxImageBytes`. The whole plan leaves the target at the reported size. The map plan sets the target to its side. The limits test should expect exactly one warning for each refused or unreadable file, and memory growth should stay near twice the file size.